The Windows and POSIX save code each define their own copy of the same class template. It wraps a platform file and its save folder and forwards Write, Rewind, Finish and Identity to them, and the two copies differ only in the file and folder types. A fix to one copy can easily miss the other. I want a single shared definition of this wrapper that both platforms use, with each platform's new-text, target and backup file classes behaving exactly as they do today.

Today this file has WindowsFileOf<Kind>, which derives from Kind, holds a std::unique_ptr<WindowsFile> file_ and a WindowsSaveFolder& folder_, and forwards Write, Rewind and Finish to the file. It also forwards Identity, passing folder_.Choice().wholeSecondTimes. PosixFileOf in the POSIX save code has the same body with PosixFile and PosixSaveFolder in their place. The only reason there are two is the differing types. So the obvious fix is one template parameterised on Kind, the file type and the folder type, in its own header, which I am calling savefileof.h with SaveFileOf<Kind, File, Folder>.

I keep WindowsFileOf and PosixFileOf as alias templates over SaveFileOf, so the class heads of WindowsNewText, WindowsTarget and WindowsBackupFile (and the POSIX ones) stay as they are. The constructor inheritance is the catch. `using WindowsFileOf::WindowsFileOf` names the constructor through an alias, and the injected name in the base is SaveFileOf, so I switch each class to `using SaveFileOf::SaveFileOf`. That name resolves as the injected-class-name of the non-dependent base's specialization. The members file_ and folder_ must stay protected and keep their names, because the derived classes use them directly, for example folder_.RoomFor(*file_, ...) and folder_.NameBackup(*file_). The constructor must still take the unique_ptr and the folder reference in that order, since the code that builds these objects is unchanged.

Both platform files need the new include. Behaviour should not move at all. The existing save tests on each platform are the real check: the identity each file reports should still follow the folder's wholeSecondTimes choice, and writing, rewinding and finishing should act as before. A build on both Windows and Linux is the first thing to confirm, since the inherited-constructor spelling is the most likely thing to break.